Once a fight ends and its summary is on screen, the window keeps redrawing the same still picture about thirty times a second. That spends CPU and battery for nothing while the player reads the summary or leaves it open. The summary should be drawn once and then only again when the player presses a key or clicks, or when the window needs repainting because it was uncovered. Closing the window and the summary's own timing must keep working as they do now.

Today the loop in PlayInWindow treats every moment alike. It waits at most kFrameMs for an event, drains the rest with PollEvent, advances the view with SetTime, and then always calls BeginFrame, Draw and EndFrame. That is correct while the fight animates. Once view.showing_summary() is true, though, nothing in the picture changes unless handle feeds the view a key or click, so every later frame repeats the one before.

I want to track whether the window's picture is out of date. A stale flag starts true and is captured by handle. KeyDown and ButtonDown set it because they can change the summary, and the Redraw kind sets it because an uncovered window needs painting again. After each drawn frame, stale becomes !showing_summary(): during the fight it stays true, and the first summary frame clears it. When the summary is up and nothing is stale, the loop skips drawing and waits kStillWaitMs instead of kFrameMs. I keep waking periodically rather than blocking forever, because the summary apparently has time-based behaviour. SetTime runs each pass and finished() is checked right after it, so a summary that ends on its own still closes within that interval. Quit does not need to set stale because it finishes the view.

There is one edge case. SetTime itself could end the view, so I check finished() before drawing in order not to paint a frame after the end. I should also confirm that the window layer really emits a Redraw event when the window is exposed. Tests should pin down that no frames are drawn between events once the summary stands, that a key, a click or a redraw produces exactly one frame, and that the fight still draws every frame.